When a replay jumps to a later moment, it plays through the frames in between silently on the way there, but every sound those frames trigger still plays, so a burst of noise is heard. Sounds need a way to be silenced while the replay fast-forwards, and then turned back on.

Today PlaySound looks up the handle with Find and returns only when that lookup fails. Any sound the game triggers therefore plays, whatever the reason the frame runs. A replay that skips frames to reach a target moment runs each of them through the normal path, so the sounds play too. I want one module-level flag, next to soundWatcher in the anonymous namespace, and a MuteSounds(bool) entry point in the header that sets it. PlaySound returns early when the flag is set. The replay code, which probably lives elsewhere and still needs a look, turns muting on before it fast-forwards and off when it arrives.

The early return has to come before the soundWatcher call. That means a muted play also skips the watcher. I think that is acceptable, since nothing actually plays, but I should check whether any watcher relies on seeing those calls. Muting only blocks new plays. StopSound and the rest are left alone, so a looping sound that was already playing keeps going. A test should check three things: PlaySound is a no-op while muted, the watcher is not called while muted, and playback works again after unmuting.